Function definitions in the frame sources put the opening brace on its own line, which clashes with the same-line brace style used for namespaces and control blocks. The code should use one consistent brace placement and stay within the line width, so diffs and reviews stop showing style churn.

In this file, the helpers in the anonymous namespace, home_folder, xdg_folder and executable_folder, open their body braces on the line after the signature. So do the public program_data_folder and resolve_directory. Everywhere else in the code, braces sit on the same line, including namespaces and the range loop in is_valid_window_label. The other sources follow the same pattern. The cause is probably the formatter configuration putting function braces on a new line. I will change that setting and reformat everything at once, not fix files by hand, so nothing drifts back.

This is a formatting-only change and behaviour must stay the same. The HOME fallback to "/", the absolute-path check in xdg_folder and the AppData/AppLocalData mapping are not touched. The reflow also wraps lines that run past the limit, such as the title return and long header comments, and it realigns trailing comments. The existing tests passing unchanged is the check. A formatter dry-run in CI would stop the style from drifting again.